The test that walks every office failure is a single test. It covers the office lost at the open, at a cell write, at the save and at the close, plus a nearly full disk at the open and at the save, and it runs each of these through both the production workbooks and the drawing table. Every lost office costs a fresh office start, so on a busy machine this one test runs long and can hit the time limits. It also reports a failure only as a trace inside one big test. Each failure of each export should be its own named test. After a failure, the same export run again should be shown to write its reports. Today only the drawing table is checked afterwards, and only once at the end.

The present test, OfficeFailuresNameTheReportAndTheCauseInWords, builds two local tables. One is the exports: production workbooks and drawing table, each with a run lambda and the report the message names first. The other is the cases: six fault arrangers with their expected cause text. It loops over every pair under SCOPED_TRACE. For each pair it clears the dialogs, arranges the fault, runs the export and checks several things: that the fault was reached, that exactly one box appeared, that the box begins with "报表没有完成:" plus the report path, CRLF and the cause, that notSaidInWords returns nothing, that the earlier files are byte for byte unchanged, and that the staging folder is empty. After the loop it runs only exportDrawingTable once and checks that T.xls reads back with a first sheet "C1".

That makes twelve failure runs in one test. Every lost office forces a new office start on the next run. A program's tests are probably split into shares to keep each share short, but a single test can't be split, so all those starts pile onto one share. The closing check is also weak: it never shows that the production workbooks recover, and it never shows recovery right after each particular failure.

I'll make it a value-parameterized test. OfficeFailuresTest derives from WorkbooksTest and WithParamInterface over a tuple of an export enum and an index into a table of failures. The table moves to namespace scope, because INSTANTIATE_TEST_SUITE_P needs it to range over the indices, and each entry gets a name made of letters only so it can serve as a gtest name. The arrangers become plain function pointers built from captureless lambdas, which requires the explicit unique_ptr<Fault> return type. I'm considering parameterizing over the OfficeFailure struct itself, but an index with Combine and Range(size_t{0}, std::size(kOfficeFailures)) stays simple, and officeFailureName can still build readable names such as "DrawingTableOfficeLostAtTheSave". I'll keep the export as an enum rather than a std::function in the parameter, since parameters should print and compare cleanly.

Inside the test, each instance gets a fresh fixture, so the dialogs start empty and the earlier files are written anew. The per-case clear of dialogs.boxes isn't needed before the first run. The fault must still be destroyed before the assertions, so it stays in its own scope. I'm keeping the same message, wording, byte-for-byte and staging checks.

For recovery, I'll clear the boxes, run the same export again and expect no box. I'll stream dialogs.boxes[0].text on failure, which is only evaluated when the expectation fails, so the box exists then. Then every report that export writes must differ from its "earlier" content: the first three names for the workbooks, T.xls for the table. Reading back the first report then pins the content. For the table the first sheet is "C1", as before. For the workbooks it is "门窗表", compared through U8 so the read-back name is checked as UTF-8. I'll add ASSERT_FALSE(first.empty()) before indexing.

I still need to check a few things elsewhere. The fixture must survive a lost office between tests, so the next test's office starts anew, just as the next command does. kMay7, runDir and mcData must work per instance. And the test names must stay valid identifiers, with underscores avoided.